Steps that can fail but return nothing report their failure as a bare std::optional<Failure>. A caller can call such a step, ignore what comes back, and the failure then goes unnoticed: a bad line in a sample file, a state file that could not be written, a device that could not be healed. This happens with nothing to flag it. Failing steps that do give a value use the shared Result alias instead. The project wants both kinds to use one form, so that the build flags and rejects any dropped failure, whether the step returns a value or not.

Today a step that gives a value returns Result<T>, a plain alias for std::variant<T, Failure>. A step that gives nothing returns std::optional<Failure>. In the sample body reader, readLine, readValue, readRaw, readScancode, readCarrier and append all return std::optional<Failure>. They pass a Failure built by error() up the chain and return std::nullopt on success. Neither form carries [[nodiscard]], so a caller that writes readLine(...) and moves on silently drops a data error. The same holds for healDevice, ReceiveSettings::change, checkWritable, writeFileAtomically, runCommand, the import and export entry points, runSampleScreen and notAKeyPress.

The fix belongs in the base header. A [[nodiscard]] attribute cannot sit on an alias template, so Result becomes a struct that derives from std::variant<T, Failure>, carries [[nodiscard]] and inherits its constructors. That keeps std::get_if and std::holds_alternative working at existing call sites. I am fairly sure they still work, since the variant helpers accept a class derived from a variant in C++20, but that needs a build to confirm. For the void case I add a specialisation, Result<void>, that derives from std::optional<Failure> with inherited constructors. Then "return Failure{...}", "return std::nullopt" and "if (auto failure = step())" all behave as before. I considered marking each function [[nodiscard]] one by one. That is easy to forget on the next function, while an attribute on the type covers every function that returns it. The header comment should say so and note that the build turns the warning into an error.

After that the work is mechanical. Every std::optional<Failure> return type becomes Result<void>, in declarations and definitions alike. In BodyReader that means the private helpers as well as readLine, so the failures they pass back stay checked. The base header must now include <optional> itself. Where tests hold a failure in a local, as TestTextFile::failedWritesKeepTheOldFile does, they switch to sampler::Result<void>. Assigning to such a local still uses the value, so it raises no warning.

Edge cases: any place that deduces std::optional<Failure> exactly, or overloads on it, probably needs a look, because a derived type can change which overload wins. Code that moves a Result<void> into a std::optional<Failure> still works by slicing. Once the attribute is in place, the build will reveal any call that already drops a result. Each one needs a real decision about how to handle the failure, not a cast to void.

The main test is the build itself, with warnings treated as errors. Beyond that, the existing tests of sample parsing and atomic writes should pass unchanged: a bad body line still yields EX_DATAERR naming the file and line, and a failed write still leaves the old file.